Today the animal list only changes when the main window and the base data page tell it to, row by row. Deletions, renames and new animals can slip past that path. The list should keep itself in step with the data store instead, so it never shows stale or deleted animals.

Right now every edit reaches the list by a direct push. The base data page's workOnToolbarByMDW is wired to MausList::adaptToolbar. The AnimalListHooks hand MausMain an adapt callback that takes a key and a mode, and the deletion tests record it as "id/2". Any path that forgets to push leaves the list wrong. I'd rather have MausList reload itself on the store's change signal, the recordsChanged named in the new comment. It should reload after the store's operation finishes, not during it. If it is hidden, it should wait and reload once when shown again. A change to a group the list doesn't show should not reload it.

That drops the adapt hook from AnimalListHooks and the adaptToolbar connection. The deletion tests then can't count adapt calls. The shared test fixture instead gets a helper that shows the window, processes events, and reads the trimmed Id column of the list's model. With that, tests can check that a deleted animal's row is gone, or that it stays when the user cancels.